Today a panel picture can only be produced as a PNG file on disk, because the encoder writes straight to a path. The bench increasingly wants the picture's bytes in memory, for example to hand them to a caller or send them elsewhere without a temporary file. Rendering a panel should be able to yield the PNG bytes directly. Writing a file should keep working as it does now.

Right now wincanvas::writePng converts the bitmap's rows into a packed RGB buffer and calls stbi_write_png with the path, so encoding and file output are one step. If stb fails, the only error is "cannot write" plus the path, which also covers encoding failures. PanelHost::writePng composes the MFDs into a canvas and calls this function, so nothing upstream can get the bytes without a round trip through disk. I plan to split the function in two. An encoder fills a std::string through stbi_write_png_to_func, using a small capturing-free lambda that appends each chunk to the string passed as context. A separate writeFile puts any byte string onto disk with a binary ofstream. writePng stays, composed of the two, so existing callers don't change.

The string is cleared before encoding, so reusing a buffer doesn't leave stale data. Error messages now say what actually failed: "cannot encode the picture" for stb, "cannot write" plus the path when the ofstream flush fails. This also covers a file that fails to open, since writing to a failed stream leaves it bad. The "not a bitmap" check stays first. On the panel side, PanelHost gets a renderPng that uses the encoder, and its writePng calls writeFile. The canvas is still deleted whether or not encoding succeeds.

A test should check three things. The encoded bytes start with the PNG signature. The file writePng produces is byte-identical to the in-memory result. An unwritable path reports the "cannot write" message.